When the last rowset of a result is short, for example 7 rows fetched in rowsets of 3 so that the third rowset holds only row 7, an SQLSetPos update or delete of the whole rowset (row 0) should act on the one real row only. The places past the end of the result still hold buffer contents from an earlier rowset. A dynamic or mixed cursor may also still hold keys for those places. Rows that are not there must not be written, must keep the status SQL_ROW_NOROW, and must not be asked for data-at-execution values. This should hold on every cursor type and concurrency.

Today a SetPos over the whole rowset builds its row buffer from RowsOf(s, target), which covers the application rows of the rowset. SendableColumns and BuildRows fill every row in that range. The only rows left out are those the operation array marks SQL_ROW_IGNORE (RowIgnored). DeleteRowBuffer works the same way, checking RowIgnored alone. A row whose fetch status is SQL_ROW_NOROW because the rowset ran past the end is therefore sent like any other row. Its bound buffers still carry values from the previous rowset. A cursor underneath that keeps its own window of keys, such as a dynamic or mixed keyset cursor, may still hold a key for that place, so an update or delete could reach a real row that the application never sees in this rowset.

The fix that matches how the code already treats leftover rows is to count a past-the-end row as ignored. I'll add a PastTheEnd(s, l) check that reads scs_RowStatusGet on s->scroll.rowset at l + 1 and compares it with SQL_ROW_NOROW. It applies only when setPosOp is not SQL_ADD, because an add writes whatever the application put in the buffers, wherever the rowset ended.

LeaveOutRowsPastTheEnd then sets RB_IND_IGNORE on every column of such rows. I'll call it after BuildRows in SetPosRows and after the indicator loop in DeleteRowBuffer. Both paths then hand the layer below a row it already knows to skip, the same as an application-ignored row. I prefer this to trimming op.count, even though the rows past the end sit at the tail of the rowset. Trimming would also touch the bulk-operation paths and the mapping between application and cursor row numbers.

Two more places need the same rule. FindNextDataAtExecColumn must not ask for SQL_DATA_AT_EXEC values on a past-the-end row. It only applies this outside bulk operations (ND_BULK and ND_BULK_LAST), since SQLBulkOperations has its own row meaning. StoreStatuses must not overwrite a row's SQL_ROW_NOROW status with whatever the layer below returns for an ignored row. I'll skip rows whose status is kRowNoRow when row is 0 and the operation is not an add. That keeps status[1] and status[2] at SQL_ROW_NOROW after an update, a refresh or a delete.

Edge cases: SQLSetPos naming row 2 or 3 directly should fail with HY109. On a scrollable cursor over a query that says FOR UPDATE, the cursor opens read-only with 01S02. A write to it fails with HY092 before the row is checked, while a refresh still works. A forward-only cursor cannot be positioned at all, which gives HY109. A positioned UPDATE naming the forward-only cursor after the fetches gives the driver's 24000, because the cursor stands past row 7.

The test should run every cursor type and concurrency, including mixed cursors with keyset size kRowset and the FOR UPDATE variants. It adds row 7, fetches three rowsets of 3, and asserts one row was fetched with NOROW statuses after it. It then checks the positioned UPDATE, the per-row refusals, and a row-0 update that counts 1 and changes only row 7. After that it checks the refresh: a static cursor shows its old value, the other cursors show the new one. Finally it checks the delete, confirms NOROW survives each step, checks the table after each write, and rolls back the transaction.